Sizing an Ogg Vorbis header to decide whether a sound may start on the tick can read an unbounded number of Ogg pages. A file cut into tiny pages costs thousands of seeks and reads on the simulation thread, which is slow over a slow disk or network share. The check should stay cheap no matter how the file is paged.

Today audio_header_larger walks Ogg pages from the start of the file, seeking to each and reading only its 27-byte header and segment table. It stops once the identification and comment packets have ended, once the offset reaches most, or on a bad page. If pages are tiny, most bytes can hold a huge number of them, and each one costs a seek and a read. Now that the tick budget counts the thread's time waiting on files, that cost lands on the tick. I will cap the loop at AUDIO_HEADER_MOST_PAGES, 64. An encoder's pages are 4 KB, so a 128 KB header fills 32 pages and ordinary files are untouched.

When the cap is hit, larger is still true from before the loop, so the sound counts as larger and goes to a worker. That is the right side to err on. The post-increment pages++ < 64 allows exactly 64 pages. A bad page still clears larger as before. A test should mount an archive through a counting, delaying PHYSFS reader, give it a file of many tiny pages, and check that the read count stays small and the sound starts from a worker.